Getting an account's proxy or outbound-proxy addresses can block the SIP component while it resolves a name. The task is that registrations, like dialogs, get these addresses without ever blocking. While a look-up is still running they should hear "still waiting" and ask again later.

The registration owner interface, IZelSIPRegistrationOwner, declares GetOutboundProxyAddresses and GetProxyAddresses as void methods that append to a list. A caller cannot tell "none configured" apart from "look-up still running". The dialogs' owner interface now returns EZelLookUp from the same two calls, with Waiting while the account's look-up runs. CZelSIPProtocol implements both interfaces with one pair of methods, so the registration side has to return EZelLookUp too. Otherwise the signatures clash and one override can't serve both. I'm mirroring the dialog interface rather than adding separate polling calls so one implementation answers both kinds of caller. The comment just points at the dialog owner's meaning.

Everything that implements this interface still needs a look, probably including a test owner. The registration code that calls these methods must handle Waiting by retrying on a later tick instead of treating an empty list as failure. Tests should pin that Waiting leaves the list empty and that asking again after the answer arrives yields the addresses.